When an in-place rewrite such as the change-characters transform cannot copy its result back over File, for instance because File is read-only or another program holds it open for reading without sharing writes, the user is left with File untouched plus a stray work file, and the call reports a failure that looks as if data were at risk. Work that loses nothing should clean up after itself. The copy back should also learn exactly how many bytes the rewrite produced. Plain whole-file transforms that write a new target must keep behaving exactly as they do now.

Today TransformFile does all of the target handling itself. After the source opens "rb", it refuses a target longer than target_chars, or one that SameExistingFile says is the source, with RC_CANT_OPEN_SECOND, and then opens it with OpenOutput(target, "w+b"). The only thing a caller can tune is target_chars, which ChangeChars sets to its copy-back limit. The result it returns is ClampTotal(total), clamped to the largest Long, so a caller cannot recover the exact byte count from it. That is a problem now, because the copy back over File needs the exact size of the work file to work out whether it can open and fill File before it disturbs anything.

I could keep adding parameters, such as a length limit, a same-file flag, or an open mode. But the in-place callers' rules for opening the work file are their own, and the text replacement can open its work file through the same work-file opener. So I make the target open a callable, open_target(source, target), invoked only once the source is open. That keeps RC_CANT_OPEN_FIRST reported ahead of any target problem, and a null result still gives RC_CANT_OPEN_SECOND. The old checks move into a declared OpenNewTarget: refuse a name longer than the path buffers or the source itself, then open "w+b".

I also add an optional written pointer that receives the unclamped total. Callers should only trust it when the result is not negative. A four-argument overload passes OpenNewTarget, so the whole-file transforms keep their calls and their behaviour. ChangeChars drops target_chars and its copy-back constant and passes a lambda over the work-file opener with "w+b".

Tests should confirm that new targets are still refused for the source and for names that are too long. They should also confirm that a copy back that cannot open File, whether read-only or held by a reader, leaves File as it was and no work file. Copy back onto a nearly full disk is worth covering too.